List browser drag and drop is only half supported. A dialog can see the "next is drop info" and "drag and drop end" events. But the message in between carries a different record from the host, and the event arguments read every event's data as an SDialogEventRecord. A list that has rows dragged within it therefore cannot follow the drop: its rows and their per-row markers drift out of step. Dialogs need to read the drop info message safely and keep their rows aligned after a reorder.

Right now the event args cast fData to an SDialogEventRecord and read its code field for HasCode and GetEventData, and its x and y fields for the custom control position. The drop info message carries an SListBrowserDropInfo instead. That record starts with sourceControlID, not a code, so treating it as an SDialogEventRecord misreads the record. The only fact both records share is a leading 32-bit word. So I'll replace Record() with a private Word(index) that memcpys the index-th int32 out of the data, whatever the record is. HasCode and GetEventData use word 0, and the custom position uses words 1 and 2, which assumes x and y are the second and third words of SDialogEventRecord; I should confirm that layout. GetListBrowserDropInfo still hands back the raw pointer, and I'll document that it is an SListBrowserDropInfo in the message after "next is drop info".

The rest is elsewhere. Probably the records header gains SListBrowserDropInfo with offset asserts, the list browser control gains FollowDrop to move its markers, and the scripted dialog service gains a drop step that plays all three messages. Tests should check that HasCode and GetEventData read the code word unchanged, that the custom position still reads the same values, and that a scripted drop between rows reorders the markers. They should also check that a drop onto a row, from another list, or with an empty row set leaves the markers untouched.